Tick labels on the left side of a picture that are wider than the margin get pushed to start at x = 0. There they can sit on top of the Y-axis label drawn at the picture's left edge. Labels level with that axis label should start to the right of it, so that both stay readable.

Today, in gg_axis_labels, a vertical side with dir > 0 checks each label against the picture's edge at 0. If x - box[0] < 0, the label is moved so it starts at x = 0 with left justification. AxisLabelRoom only carries lo and hi, the stretch along the side that labels may take. So the label-drawing code has no idea a Y-axis label occupies part of that left edge. Shrinking lo and hi to dodge it would be wrong, because that drops labels entirely instead of moving them across the side.

I'll add keepLo, keepHi and keepRight to AxisLabelRoom, all defaulting to 0. With those defaults every existing caller behaves as before. In gg_axis_labels, the edge becomes keepRight when the label's lo..hi overlaps keepLo..keepHi, and 0 otherwise. The overlap test uses strict comparisons, so a label that only touches the band still uses 0. The caller that draws the Y-axis label still needs a look, so it fills these fields in. A test should check that an overlapping wide label starts at keepRight, and that a label outside the band still starts at 0.